When replacing several files fails partway, the run undoes what it did and stops with a FATAL message. But if some of that undoing fails, the message stays silent about it. This run's file can be left at the target name, a temporary file can remain, or an earlier file's second name can linger, and the user is never told. The user should get one clear note after the FATAL line for everything left behind, so they can clean up by hand. A name that is already gone should count as removed, not as a failure.

Today `place_all` calls `take_back` after a failed rename. It then builds the FATAL message by noting each earlier file whose `earlier_kept` is not `nothing`, skipping the case of an unplaced file kept as a link. `take_back` ignores several results. It ignores the `::unlink` of a placed target when no earlier file stood there, and it ignores the `::unlink` of an unplaced file's temporary. It also never clears `placed` after a successful undo. So a target that could not be removed still holds this run's content and goes unmentioned. A leftover temporary goes unmentioned too. There is a subtler gap: if unlinking a link's second name fails, `earlier_kept` stays `link`, and the old `in_place` test then hides that leftover name entirely.

I want `take_back` to record exactly what it failed to undo, and the message to be built from that record. I'll add a small `removed` helper that treats `ENOENT` as success, because a name already gone is the outcome we want. It gets used for the target, the temporary and the link's second name. `placed` becomes false only when the target is really restored or removed, so after `take_back` a true `placed` means this run's file is still in place. A new `temporary_left` flag on `held` records a temporary that would not go. That flag needs declaring in the header, defaulting to false, along with the new member that formats the per-file notes. I prefer the state-based approach over collecting messages inside `take_back`, which is `noexcept` and should not be building strings. It also keeps the wording in one place.

The note logic has a few cases. A placed file gives "left in place". An earlier file moved aside and not restored is "kept as" its aside name. A link with the file still placed means the earlier content lives only at the second name, so that is also "kept as". A link with the file not placed means the earlier file stands at its own name and only the second name is left over, which needs its own wording. A leftover temporary gets its own note. Several notes can appear for one file, for example a placed file whose rename back failed. The comment about unregistering `earlier_slot` should now say that anything not undone is named after the FATAL line.

Tests should force each failure, for example by making a directory unwritable during take-back. They should check which notes appear for each case and that none appear when undoing succeeds. A test should also confirm that an already-missing temporary produces no note.